A few small problems in the Sifter window need fixing. The "Add" button on the file list takes only one image per dialog, so adding a batch is tedious. It should accept every file selected. The tool path rows give no sign of whether the program is actually at the path typed, so a run can fail without warning. Each row should say whether the tool is there and where it looked, and update as the path is edited. The version box and the thread-priority error should match what the new windowless run reports, not keep copies that can drift apart.

Today `Button_addFileClick` calls `prompts().chooseOpenFile` and appends only that one path. The prompts layer now offers `chooseOpenFiles`, which returns a vector of paths. So the handler should take that vector, skip the case where it is empty (the dialog was cancelled), and pass the whole list to `appendRows` at position 0. The window test's fake prompts need per-click lists of files rather than single results. The test should check that one click adds two files in order.

`addPathRow` builds a line edit and a label and places the browse button it is given beside them. I will add a status label named after the edit with a `_found` suffix so tests can look it up. A small lambda sets it to "found" or "not found" using `common::fileExists` on the current text. An empty path counts as not found. The lambda also colours the miss red and sets a tooltip "looked for <path>", so the user sees exactly which file was checked. I connect it to `textChanged` and call it once at once, so the first state is correct before any edit. This check has to agree with what the run itself tests. Steps whose tool is missing at the default path now start unchecked, so the first-start test must create ZOVIR, KordoC and optipng and expect pngrewrite off. It should also check the label after the GLINT path is changed to a missing file.

The version string "SifterPNG 5.04" is written out in `Button_VerInfoClick`. The priority error text is a local literal. A windowless run refuses on the same condition and must show the same words. So the text moves into a shared `kPriorityErrorText`, and the local `kPriorityError` just refers to it. The about box is built from `kSifterVersion`, presumably reached through the new `console_run.h` include. I still need to confirm where that constant is defined.